The Lua scripting layer has no bindings for rigid bodies, the mike (listener), springs or joints. Scripts cannot create or manipulate these engine objects, even though the physics and audio features exist. They should be exposed to Lua like the other scene classes.

The class registration table s_apfnClassSteps is a null-terminated array of LMP_RegistrationStep pointers. It currently lists Scene, Viewport, Object, Mesh, Sound, Lamp, Camera, Texture, Sample, Stream, Font, ModelsSet, AnimationData and Animation, so only those classes reach the Lua state. The comment above the table names a wider class order that includes Spring and Joint, so the gap is in the registrations, not the design. I am adding LMP_registerRigidBody, LMP_registerMike, LMP_registerSpring and LMP_registerJoint, declaring them in the shared header and implementing each in its own binding source. Those new sources also need adding to the build, which I still need to check.

Position matters if a class inherits from one registered earlier. RigidBody goes after Mesh, Mike after Camera, and Spring and Joint after ModelsSet and before AnimationData, to follow the documented order as far as it goes. The nullptr terminator stays last. I am also putting one entry per line so later additions are easier to read. A test should open a Lua state, run the registration, and check that each new class's metatable or constructor is present and that creating one gives back the expected type.